The help test that checks every delivered help page is compiled in only works when VELU_SOURCE_DIR is set. When the test is run without that variable, it looks in the wrong place and fails because it finds no pages. It should find the help pages regardless, so the check runs anywhere.

Right now EveryDeliveredPageIsCompiledIn builds its QDir from qEnvironmentVariable("VELU_SOURCE_DIR") plus "/data/help". If the variable is unset, that becomes the absolute path "/data/help". entryList for "*.html" then comes back empty and ASSERT_FALSE(pages.isEmpty()) fails. The check itself is sound. It just depends on the environment, so running the test binary directly instead of through whatever sets the variable breaks it.

I keep the environment variable as the first choice, so existing setups behave the same. When it is empty, I fall back to the directory of this source file, taken from __FILE__ via QFileInfo::absolutePath, and go up three levels to the source root. The number of levels assumes where this test sits in the tree, probably three directories below the root, so I need to confirm that against the project layout. The fallback also relies on the build recording an absolute __FILE__ path, which is worth a look. If it records a relative path, absolutePath resolves it against the current working directory instead. The assertion on a non-empty page list stays as it is, so a wrong path still fails loudly instead of passing vacuously.